The template management dialog, and its neighbours such as Save as Template, New Widget, Rename, About and Web Browser, show only hard-coded English. That covers window titles, button and field labels, confirmation prompts and error messages. None of it passes through Qt's translation system, so a loaded translation leaves these dialogs in English while the rest of the editor is localized. Every user-visible string in these dialogs should be translatable. That includes the prompts that embed a template name and the shared template and name-validation messages. Translators also need whole sentences to work with, not pieces glued together.

In CDlgManageTemplates every visible label is a QStringLiteral. That covers the window title, the OK, Rename and Delete buttons, the Name and Description rows, and the "Templates List:" label. lupdate never sees these strings and the runtime never looks them up. The messages are worse off. The delete and rename confirmations and the "template has been there" error are built by concatenating literal fragments around Q(title) or Q(name). A translator would be handed broken sentence pieces and could not reorder where the name goes. The shared messages kMsgSelectTemplateFirst, kMsgDeleteTemplateFailure and kMsgRenameFailure are wrapped with QString::fromUtf8, which copies bytes and translates nothing. The same goes for the error string_view returned by TemplateNameError.

Static labels are simple: they become tr(), since the dialog is a QDialog subclass and gets the class context. For the composed messages I use one tr() string per sentence with %1 and %2 placeholders, filled with .arg(). The rename prompt uses the two-argument arg(Q(oldTitle), Q(name)). That form substitutes both at once, so a title that happens to contain "%2" is not expanded again. The alternative would be to translate each fragment and keep concatenating. I reject it, because word order differs between languages and the fragments mean nothing alone.

The shared template constants need more thought than the labels. kMsgSelectTemplateFirst and kMsgRenameFailure are probably used outside this dialog too. If I give them a common "Templates" context through QCoreApplication::translate, each appears once in the catalogue no matter which class shows it. That is why I add the QCoreApplication include. kMsgDeleteTemplateFailure I route through tr() in this class. Either way, lupdate will probably only extract these if their definitions are marked with QT_TRANSLATE_NOOP (or QT_TR_NOOP) in the matching context. That needs a look in the template store header. The validation errors from TemplateNameError and WidgetNameError come back as string_views whose text lives in the binding rules. I want a single helper, BindingText, in a new bindingtexts header. It turns such a view into its translated QString, so the manage, save-as and new-widget dialogs all show the same translated wording. It has to cope with views that are not NUL-terminated, which the current size-aware fromUtf8 call handles.

The wider work is not limited to this file. CDlgSaveAsTemplate, the widget dialogs (New, Rename, Get Local HTML, About) and CDlgWebBrowser have the same literals and get the same treatment. The "already exist" message in save-as becomes a %1 template, and the browser file filter goes through tr(). I keep the existing English wording, odd grammar included, so current behaviour and any text-based tests stay the same. Correcting the phrasing would be a separate change that also churns the source strings translators key on.

Edge cases. A template title or name containing a percent sign or "%1" must appear literally in the confirmation text. The placeholder substitution must stay correct when a translation swaps the order of %1 and %2. An empty error view must still count as "no error", since the empty() check happens before any conversion.

For tests, with no translator installed each dialog's title, buttons and labels should still read exactly as before. The delete and rename confirmations should produce the same full sentences with the names in place, including a name with "%2" in it. Installing a test translator for the class context and for "Templates" should change both the static labels and the shared messages. Feeding an invalid template name through OnRename and through accept() in the save-as dialog should show the same BindingText output in both.